The forms runtime's public headers carry many property getters and helpers that programs probably never call: Form's Caption, Left/Top/Width/Height, MousePointer, SetVisible, Refresh and ZOrder; Screen.ActiveForm; Clipboard.GetFormat; and several Control, Label and Timer getters. Each one is code to maintain and test. The interface should offer only what is used, and the tests should keep passing without these members.

Form currently exposes getters that read back the Qt window. Caption returns the window title, Left/Top/Width/Height convert frameGeometry to twips, and MousePointer returns the stored pointer. Beside them sit SetVisible (Show or Hide), Refresh (repaint) and ZOrder (raise or lower). ScreenObject::ActiveForm scans gLoaded for QApplication::activeWindow, and ClipboardObject::GetFormat checks the mime data for text. Control, Label and Timer have matching getters: ForeColor, BackColor, BackStyle, BorderStyle, TabStop, MousePointer, Alignment and Interval. Each setter keeps its state in mState, mDesign or mInterval, so removing a getter leaves that state in place. It is still read by code such as ApplyPointer and SetBackStyle. Control keeps its own ZOrder and Refresh, so only the Form versions go.

I'm deleting the declarations and definitions together. Keeping them as unused code would only invite drift. Before I do, I still need to check that nothing else in the project calls them, including any generated form code. Two tests depend on removed members. ClientSizeHoldsWhateverTheBorderStyle uses form->Width(), and it can compute the outer width with forms::ToTwips(frameGeometry().width()) instead. ClipboardRoundTrip uses GetFormat, and it can ask QApplication::clipboard()->mimeData()->hasText() directly. That test file then needs the QClipboard and QMimeData includes. The test assertions themselves should stay as they are.